When a report's fetch handler never signals end of data, running the report keeps adding pages until memory runs out. The run should instead stop at a sensible page limit and fail with a clear error, so a buggy data source cannot take down the process.

Today Engine::startPage builds a new Page from the printer settings every time one is needed, with no bound. If ActiveReport_FetchData always sets eof to false, the detail loop never ends, and each full page only leads to another startPage. I want the cap at the single point where pages come into being. There I can compare doc_.pages.size() against a fixed limit of 100000 and throw a Failure carrying a new error number next to the others, 5007, with a message naming the limit. Counting fetches or detail rows instead would wrongly stop reports with many small rows. A page-count cap is what matches the memory concern.

The test uses a layout whose only section is a detail 20000 twips high, so probably about one row fits per page. Its fetch never ends, and it silences the message handler. It should pin down that run() returns not ok, that the error number is the new one, and that document().pages ends up empty. That last point assumes the failed run clears the partial document, which I still need to confirm in the run code.